The project options panel cannot be translated. Every caption, group title, tooltip, file-dialog caption and filter, accessible name and packing-mode entry in it is a fixed English literal, so a user running the application in another language still sees "Action Type :", "Frame Options :", "Save Movie As" and the rest in English. The same holds for the output log panel, the GIF splitter window and the picture file filters. All user-visible text in these places should go through the application's translation machinery, so that a translation file can localise them. Object names and file suffixes should stay unchanged.

Right now the panel's constructor builds everything from QStringLiteral. That covers the group box titles "Frame Options :" and "Lossy Pictures (WebP) :", the form captions passed to addCaptioned, the check box row labels, the long tooltips on the browser-animation, exact-timing, lossy-quality and lossless check controls, and the output file dialog's caption and filter string. The packing-mode combo box fills itself from QString::fromUtf8(PackingModeName(mode)). The helper in the anonymous namespace that labels a "..." browse button appends QStringLiteral(": browse") to the accessible name. None of these strings reach lupdate or QTranslator, so they cannot be localised.

Inside ProjectOptionsPanel member code the fix is plain: wrap each user-visible literal in tr(), which gives the ProjectOptionsPanel context. The browse-button helper is a free function in an anonymous namespace and has no tr() of its own. I'll call ProjectOptionsPanel::tr(": browse") explicitly so the string lands in the same context as the panel's other strings. OutputLogPanel's free saveLogDialog gets the same treatment. I'll keep QStringLiteral for object names such as "ComboBoxACTION_TYPE" and "FilePathEditOutput", for the row object names, for the "swf" default suffix, and for targetEdit's "_blank". Those are identifiers or data, not prose, and translating them would break lookups and file naming. The "..." comparison on the button text also stays literal, since it recognises the button rather than displaying anything.

The packing-mode names come from a core function that returns a char pointer. They should not live in this panel's context, because several windows probably show the same names. CoreTexts.h likely supplies a CoreText wrapper that translates core-library strings in one shared context. Using it here keeps one translation per mode name. Whether PackingModeName's strings are marked for lupdate extraction still needs a look. Without that marking, translators would never see them.

The filter strings passed to NameFiltersFromPairs, such as "Flash Movie Files (*.swf) | *.swf", are a special case. Translators must keep the pattern half intact, or the dialog stops matching files. I'll translate the whole pair string anyway so the description can be localised, and that string probably needs a translator note. The picture filters do something similar with QT_TRANSLATE_NOOP under a "PictureFile" context, because that code is free functions with no QObject. Translators will also see the placeholders there and must keep %1 through %4. The spacing in captions like "Location :" carries over as written. I won't tidy it up here, because changing the source text would only churn existing translations.

The other windows, the output log popup items and messages and the splitter's captions and check boxes, get the same conversion so the pass is consistent. The accessible names there, "Source File" and "Source File: browse", are wrapped too, because screen-reader users hear them.

A test should confirm that, with no translator installed, every caption, tooltip, group title and accessible name reads exactly as before, including the trailing " :" and the ": browse" suffix. It should also confirm that the combo box still lists the packing modes with their ActionTypeOf data and that object names are untouched, since existing UI tests find widgets by them. A second check could install a small QTranslator with one entry in the ProjectOptionsPanel context and confirm that the corresponding label text changes. That check shows the context names are right, particularly for the explicitly qualified call in the namespace helper.